The benchmark sources and the engine code around them follow no single layout. Some benchmark registrations sit on one long line with an awkward continuation, others are wrapped by hand. Long string concatenations break after the operator in one place and before it in another. Some tiny functions and switch cases are squeezed onto one line. This makes reviews noisy, because every touch reflows code by hand. I want one consistent, tool-applied format across these files, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this benchmark file each test is registered with a chained BENCHMARK(...) call: Unit(benchmark::kMillisecond), UseRealTime(), Repetitions, sometimes Iterations or Arg, and ReportAggregatesOnly(true). These chains are currently wrapped by hand. Most sit on one long line with only ReportAggregatesOnly pushed to an indented second line. BM_KeyToPaintWithFullBoxes splits after UseRealTime() instead. There is no rule behind where the breaks fall. The two arrays of box names in BM_KeyToPaintWithFullBoxes and BM_RunWithFullTextBoxes wrap after four entries, but their columns do not line up.

The cause is simple: nothing enforces a layout, so every edit is formatted by whoever writes it. The other files show the same drift. String concatenations break after the plus in one place and before it elsewhere. Functions such as isAsciiDigit and KillTwoCodeStage are one-liners. The SpecialExclusionStage switch packs several statements onto a single case line. I want one mechanical formatter pass over all of them, rather than fixing each spot by hand, so the result can be reproduced and checked later.

Following that formatter's output changes the shape of things in a regular way. A registration chain that does not fit within the column limit gets one call per line, each indented under the BENCHMARK macro. A chain that does fit is joined onto one line. BM_LiveCountOnKey is the clear case: its full chain is short enough, so it collapses to a single line even though its neighbours are split. That looks inconsistent at first. I accept it rather than hand-wrap it, because any hand edit would simply be undone on the next format run. The name arrays keep four entries per row, now padded so the columns align. In the other files, binary operators move to the start of the continued line, short function bodies get their own braces and lines, and each statement in a case gets its own line.

Alternatives exist, such as a local wrapper that hides the repeated Unit/UseRealTime/ReportAggregatesOnly chain, or a shared constant for the box-name list. Both would reduce repetition, but they change structure. That mixes a refactor into what should be a pure formatting pass and makes the change harder to verify. I keep the token sequence identical and let only whitespace and line breaks move.

Edge cases are few because no tokens change. I need to check that the formatter leaves comments, string literals and the Chinese text in the literal-draws helper untouched, and that no macro is reflowed in a way that changes its meaning. BENCHMARK is a statement-level macro, so splitting its argument chain across lines is harmless. The same settings must be applied to every source in the project, not just the files I happen to be editing, or the inconsistency simply moves elsewhere. Probably the formatter's configuration also belongs in the repository so that others get the same result, and that still needs a look.

Verification is mostly that the build stays clean and the benchmark list is unchanged. Running the binary with its list option should show the same names, the same Arg values (0 and 1, 1 and 8), and the same repetition and iteration counts. Those include Repetitions(5), Repetitions(3) and Iterations(10). The engine's correctness tests, which compare the engine against its literal counterpart, should pass unchanged. A format check in CI would stop the drift from coming back.